The benchmark floors module only offers a type whose construction keeps references, and a one-memcpy string copy. That sets the floor too low for comparing a request object that takes ownership of its texts. Such an object has to pay for copying the URL, every header name and value, and the body. A reference-keeping type never pays that. I want a second floor: the cheapest construction that still copies all the text storage into memory the object owns, with no validation and no encoding. Then the benchmarks can show how far real construction sits above plain copying.

Today the extension holds two floors. Keep is a type whose vectorcall only stores references to url, headers, method and body. The module-level copy makes a new str of the same size and kind with one memcpy. Neither matches what an owning constructor does. It walks a list of header pairs and moves every piece of text into its own storage. Keep is too cheap, and copy covers only one string. So the comparison leaves out exactly the cost that matters.

I'll add a Copy type next to Keep that takes the same positional signature: url, headers, method, and an optional body. To keep the floor honest it should do the least an owning object can do. That means one allocation sized to hold everything, then a raw memcpy of each str's internal buffer (length times kind). No UTF-8 encoding, no checks on content. Copying the bytes "as it is" keeps the kind mixed inside the block. That is fine because nothing ever reads the block back; it only measures the cost.

A separate malloc for the data would be a second allocation, and a list of new str objects would be many allocations. Either would raise the floor. A variable-size object avoids both: a PyObject_VAR_HEAD with a trailing char array. tp_alloc is called with the byte count as the item count, and the spec uses basicsize offsetof(Copy, data) with itemsize 1. Summing sizes takes a first pass over the headers, and that pass also does the type checks, so the copy pass can use GET_ITEM macros without checking again. Only method is kept by reference, through Py_NewRef. The dealloc releases it with Py_XDECREF, frees through tp_free, and drops the heap type's reference, as keep_dealloc probably does.

Edge cases. Anything other than three or four positional args, or any kwnames, is a TypeError. So is a url that is not a str, or headers that are not a list. A body of None, or a missing body, counts as no body. Any other non-str body raises. Each header must be a 2-tuple of str; otherwise it raises before anything is allocated, so nothing leaks. An empty header list with no body still allocates enough for the url. If the url is empty too, size is zero, and tp_alloc with zero items still gives a valid object. Text size comes from PyUnicode_GET_LENGTH times PyUnicode_KIND. That relies on canonical strs, which is reasonable for a floor. The tuple check is exact in shape but allows subclasses through PyTuple_Check, which is harmless here.

In module init, Copy is registered the same way Keep is. It is created with PyType_FromSpec, tp_vectorcall is set to copy_vectorcall, and it is added with PyModule_AddObject, with the same cleanup on failure. I need stddef.h for offsetof, and the header comment should list Copy. The benchmark script probably needs a case that times Copy against the real constructor on the same inputs. That still needs a look.

A test should check that Copy accepts the same argument shapes the benchmarks pass: with and without body, with body None, and with empty and non-empty header lists. It should also check that each malformed input raises TypeError with the stated messages. Building many instances with large and non-ASCII texts, including 2- and 4-byte kinds, and then dropping them should run clean under a debug build or a leak checker. That would confirm the size sum and the copy pass agree.